When merging files into an iTunes backup, the stored files and the file list are not replaced together. The file list is saved in place first and the new stored files are moved in afterwards, so a run that stops partway leaves a list that does not match the files beside it. The list should be written complete beside the backup and moved in alongside the stored files, so that the next write can finish an interrupted run. Separately, a record whose id is not a proper file id should never turn into a path inside or outside the backup.

Today there are two ways to write the list. save2File writes Manifest.mbdb through saveMbdbThrow, which stages the new list beside the old one and puts it in place when complete. It writes Manifest.db through saveManifestDbThrow, which changes the plain database in place, or, for an encrypted one, changes a private decrypted copy and enciphers it back over Manifest.db. Either way the list lands in its final place on its own. The merge thread's PendingStoredFiles then moves its temporary stored files into place. If the process stops between these steps, the backup is left inconsistent. getBKFilePath also joins any string it is given onto the folder, whether or not it looks like an id.

I want the list to be one more pending file, written to a path the caller picks and moved in by the same journaled step as the stored files. For that I need "write to output" variants. saveMbdbAsThrow takes a path, and saveMbdbThrow becomes a call to it. saveManifestDbAsThrow takes an output: when output is empty it keeps the in-place behaviour, so saveManifestDbThrow just forwards with "" and nullptr. For a plain Manifest.db with an output, I copy the live database, including what its log holds, into output with the sqlite backup API and apply the changes there. writeListThrow chooses between the two layouts the way save2File does. I considered keeping in-place saves and only journaling the stored files, but then the list would still move ahead of the files.

For the encrypted case there is an extra wrinkle: the decrypted form the program reads must also change, but only once the enciphered list is really in place. So writeListThrow hands back the new decrypted form through newPlain, and the caller either adopts it with adoptDecryptedList, which renames it over decryptedManifestPath and removes it if that fails, or deletes it. newPlain is cleared at the start, so plain lists leave it empty, and adopting an empty path does nothing.

isFileId accepts exactly 40 hex digits in either case, and getBKFilePath returns "" for anything else. Every caller of getBKFilePath still needs a look to make sure it treats "" as "no stored file". Tests should check that isFileId rejects 39 or 41 characters and non-hex characters and accepts uppercase, that writing to an output leaves Manifest.db or Manifest.mbdb untouched while the output holds the saved records, and that an empty output still saves in place.